The accuracy checks for pow only compare against the 64-bit long double powl. That cannot show correct rounding. For results below the smallest normal double, which the module truncates, the checks also skip any case where the truncation is too close to call. I want pow checked for exact correct rounding against the MPFR reference, including the truncated subnormal results. The tests also need an exact reference for sin and tan of the very largest finite arguments after reduction modulo a whole-number period below 2^64, so the module's handling of those arguments can be checked bit for bit.

Today the reference has two helpers named `rounded`, one for unary and one for binary MPFR functions. Each loads its double operands into 53-bit MPFR numbers and calls the function in round-to-nearest. It then runs `mpfr_check_range` and `mpfr_subnormalize` inside the `double_exponent_range` scope and reads the result back with `mpfr_get_d`. Round-to-nearest is hard-wired at every step. The unary helper also assumes its input is a double, so there is no way to apply a function once to an MPFR value that holds more bits than a double.

For pow, the module's contract is correct rounding, except that a result below 2^-1022 is truncated. Nearest rounding alone cannot reproduce that. I will give the binary helper a rounding-mode parameter that defaults to `MPFR_RNDN` and passes the mode to the function call, the range check, the subnormalization and the final read. I considered computing at higher precision and truncating by hand, but that risks double rounding. Asking MPFR to round toward zero once gives the exact truncated double directly. The test can then take the toward-zero value when its magnitude is below the smallest normal, and the nearest value otherwise. That choice is consistent at the boundary: if the exact value is at least 2^-1022, rounding toward zero cannot fall below it. The default argument means existing pow callers behave exactly as before.

For sin and tan of huge arguments, I rely on a simple fact. Any double with |x| ≥ 2^63 is a whole number, and the period is a whole number below 2^64. The remainder with the quotient rounded to nearest is therefore a whole number no larger than half the period, so it fits in 64 bits. I use `mpfr_remainder` rather than `mpfr_fmod` because its nearest-quotient convention keeps the result in the symmetric half-period range. This reduction is probably what the module does for its largest arguments, though that still needs a look. The reduced value has more bits than a double, so I will refactor the unary helper to take an `mpfr_srcptr` and a rounding mode. The double overload then just loads x and delegates, which means sin or tan of the 64-bit remainder is rounded to a double exactly once. One edge case matters here: `unsigned long` may be only 32 bits on some platforms. So I build the period in MPFR from its high and low 32-bit halves rather than passing the full 64-bit value in one call. The precondition |x| ≥ 2^63 belongs in the header comment, because below that bound the remainder need not be exact in 64 bits.

The header needs the three new declarations, plus their comments on truncation and on the argument bounds. It also has to make `std::uint64_t` available, so I should check the includes on both sides. The pow test will switch from `powl` and the tie-skipping truncation helper to this reference. The tests' random sequence also moves into a shared support file, so the tests can share it.

The tests should pin down three things. First, pow is correctly rounded across the accuracy ranges, including results truncated just below 2^-1022 and results just above it. Second, whole-number exponents with negative bases still match. Third, for the remainder functions, the tests should check inputs at and above 2^63, with periods near 2^64 whose high half is nonzero, so the split loading of the period is exercised.